The module's registration order is spread across each subsystem's own entry function, so the entry point cannot show, in one place, which classes and functions are registered and in what order. The whole fixed order should be readable from the module's entry point.

Right now registerObject does three things. It hands value conversion the object model's crossing functions (wrapAny, wrapMetaObject, unwrapObject, wrappedObject). It creates the "types" submodule under <module>.types and attaches it as the module's "types" attribute. Then it registers Method/Signal, QMetaObject and QObject in a fixed order that stays hidden inside this file. Most of the other subsystems have the same shape, so registerAll mostly calls opaque steps.

I'm splitting the non-class work into two pieces. registerObjectCrossing only calls setQtObjectCrossing. typesSubmodule creates and attaches the submodule and returns it, so the entry point can pass it to the per-class registrations. The crossing still has to run before any class registration that converts values, and the submodule must exist before Method and Signal bind into it.

The QMetaObject binding leaves the metaobject file, and the header drops registerMethodAndSignalClasses and registerQObject, so those declarations probably move to bind/register.h.

Tests should check that the import still works, that module.types is the same object as sys.modules["<name>.types"], and that the classes end up in the same places as before.